When a Linux tree holds a file under several names (hard links), every name is archived as a full, separate copy. Extraction then gives independent files. The shared identity is lost and the archive grows by the size of each extra name. The archive should record a later name of an already-archived file as a reference to the first name's archived path. On Linux, extraction should recreate it as a hard link. Builds that cannot honour this, such as Windows, must still extract it harmlessly as a small plain file. Listings should show such entries as hard links.

The header already defines how a Unix mode travels in an entry. A marker attribute says the low 16 bits of the creation time hold the mode. The folder attribute decides folder against file. A symbolic link is a file entry whose type bits are 0xA000 and whose content is the target. Any type that is neither folder nor link is a plain file. Nothing in that scheme lets an entry say "this is another name of something stored earlier", so the add side can only store each name in full.

I want to express a hard link inside the same mode field rather than spend another attribute bit. I pick the type value 0xF000, which is all four type bits and so the S_IFMT mask itself. No real item ever has that type, so it cannot collide with anything a stat call reports. The rule that any unrecognised type makes a plain file already exists, so a build that does not know the new type still degrades cleanly. The Windows build, which ignores the marker and the mode, does the same. In both cases the entry becomes a small file whose bytes are the first name's path. The content follows the symbolic-link pattern: the archived path of the first name, folders joined by "/", exactly as the listing shows it. The extractor can then resolve it against what it has already written. I add `kModeHardLink`, `isHardLinkMode`, and `restoresAsHardLink` next to their symbolic-link counterparts, so callers test both the same way. I also add `kModeRegularFile`, probably for the writer when it needs a plain file's type explicitly.

There are a few edge cases. Only file entries qualify, because the folder attribute still wins. The add side should probably only treat a file as a candidate when it has a link count above one, a valid stat, and a nonzero mode. A first name whose path would be too long to hold as link content should simply be stored as a copy, so extraction never meets a reference it cannot follow. The first name must come earlier in the archive, so the reference always points backwards.

Other pieces move at the same time. The walk now opens items through held-open folders, so `readOpenLinkTarget` reads a symbolic link's target from a handle instead of a path; on Windows it fails like `readLinkTarget`. Owners are now stored as well, and only the superuser should get them back, so `ModeRule` gains an `owners` flag alongside `exact`. The type-text code should use these helpers and print 'h' for the new type instead of keeping its own copy of the mask constants.

Tests should check several things. On Linux, two names of one inode must come back as one inode, and a listing must show 'h'. The Windows build must extract a hard-link entry, and its stored owners, as two plain files, the second holding the path text. An over-long first-name path must fall back to a full copy.